Parsing a JSON table does string work for every object key even when no error is ever reported: each key is copied, and escaped when it is not a plain word. The path text should only be built when a message actually needs it, with output unchanged.

Today the JsonPath constructor for a key found in the input builds its display text at once. It copies the key when IsPlainKey holds and keyLength equals the key's size, and otherwise calls DumpQuoting::JsonExcerpt, storing the result in a std::string. That runs for every key the parser walks through, although Append is only called when an error is written. Meanwhile the builder's AddError calls are moving to lambdas, so message text is built only when needed. Path keys should follow the same rule. I will keep a string_view of the key's first bytes and the full length, and move the plain-or-escaped choice, with its comment, into Append.

Holding a view means the key must outlive the path, so the header comment has to say so. Telling an index from a key by foundKey.empty() no longer works with a view, because a key can be empty. An explicit found flag decides it instead. Tests should pin down that plain keys print bare, that odd or truncated keys print escaped as before, that an empty key is not printed as an index, and that index paths still print as [n].